The helper that turns a hex string and an alpha into a Color is still named getUIColorObjectFromHexString. The name is a leftover from another UI toolkit and reads badly in this C++ code. Every caller should use one short, plain name for it, with colours unchanged.

Today every place that needs a colour from a hex string calls getUIColorObjectFromHexString(hex, alpha). In this file that is panelColor() and ContentCatalogue::titleColor(), both with alpha 1. Other callers include the band colours, tip overlays, label state, the CLI info output and the tests. The "UIColorObject" part names a type this codebase does not have; the function returns our own Color. I want a short, direct name, and colorFromHex says what the function does.

This is a pure rename, so nothing should change in behaviour. The arguments stay the same and so do the returned values. The one risk is a leftover caller, or an alias that hides a stale call site. A clean rename that touches every use, including the tests, is simpler than keeping a deprecated wrapper. The existing tests are the check. The gallery band equality test and the canvas colour identity test, which includes "a loaded white", should still pass with the new name, and that shows the colours are unchanged.